OCR'd subtitle lines sometimes lose the space between two words, giving text like "ofyourself" or "ajoke". Nothing today can tell that a line has this fault. We want a way to ask whether a line holds such a run-together word, judged against a language's spelling dictionary, so that those lines can be spaced again.

The file already has a SpellingDictionary with knows() and a wordsOf() helper that gives the word spans of a line, both used by the I/l repair. What is missing is a check for a lost space. I plan a free function next to repairIlWithDictionary. For each word that the dictionary does not know, it tries every cut from 1 to size−1 and returns true when both halves are known. Known words are skipped, so "Lisbon" or "don't" never get split. I reject a cut that falls next to an apostrophe, because "don" plus "'t" must not count as two words. An unknown word that no cut splits, like "Xqzvt", gives false.

The header needs a declaration. The session probably calls the check to decide when to ask the engine for word breaks. The test should pin down "ofyourself" and "ajoke" as true, a line of known and apostrophe words as false, a nonsense word as false, and a French case in CP1252 ("trèsbien") as true.